The timing tests for SuujiretuWindow repeat each other. A separate NoTimeOverOnceAskedOrWithNoTurn test sets up its own drill to check behaviour that largely overlaps the per-option deadline test. I want the suite slimmer, with each timing rule pinned in one place, and no real coverage lost, so it stays easy to read and maintain.

DigitsDisappearAtTheFirstTickPastTheChosenTime already loops over the time options. For each one it runs two turns, clicking cmdKaishi and waiting out the chosen seconds. The standalone test covers two more things. After cmdShitumon and an answer, the answer box stays up even after the clock jumps a full day. And an idle drill with no turn started still shows cmdKaishi after the clock moves 86401 seconds. The "no turn" half fits the loop if I add a 30-second wait before the first cmdKaishi, commented as no turn and no time-up. The turn checks that follow then run from a drill that has already idled, which probably catches a spurious time-up, and it does so for every option, not only with no option clicked.

I will drop the separate test. Before I do, I need to confirm that the rest of the loop body still covers the "once asked" rule. If it does not, that rule loses its test. The idle wait is 30 seconds, not a day, so I accept a shorter idle span in exchange for running it under every option. The same slimming applies in other suites: the mole-restart check moves into the whole-game test, and the Frm2Quiz leaving table becomes a plain loop over closeBox.